After the cube scene has been left running for hours, the cube gradually stops turning. The rotation angle grows without bound in single precision until the 3- and 6-degree steps no longer change it. The cube should keep spinning indefinitely and pose exactly as it does now.

Right now `idle()` adds 3 degrees to `angle` while receding and subtracts 6 while approaching. The float is never wrapped, and the header even says "never wrapped". Once the magnitude passes 2^24, the spacing between adjacent floats reaches 2, and the 3-degree step rounds to 2 or 4 degrees. Further out, a step rounds away entirely and the cube freezes. I'll wrap each update with `std::fmod(..., 360.0f)`, adding `<cmath>`. The result stays within (-360, 360) and keeps its sign, so I don't force it positive. Every whole degree in that range is exact in a float, and a whole turn leaves the drawn pose unchanged. The depth arithmetic and phase switching stay as they are.

The header comment should describe the new range. The existing test cases that started from angle 0 still hold below a full turn. Tests should pin the wrap itself: receding from 357 gives 0, and approaching from -354 gives 0. A long run of tens of millions of idle steps should leave the angle within one turn.